When I confirm any settings dialog, the whole section gets saved from the run's live settings. That includes choices meant for this run only, such as a ROM passed on the command line. They end up in the settings file and come back on the next launch. The file should only take the fields I actually changed in the dialog. Everything else should stay as the file has it.

Today commitIfAccepted copies dialog.working() into system.settings. It then calls the section writer, such as writeSystemSettings or writeMemorySettings, with those settings. The writer sees no difference between a value the user edited and one that was only the run's own choice, so a command-line ROM or printer file gets saved. I want a pure function in the settings header that takes three records. They are what the file holds (`kept`), what the dialog opened with (`shown`), and what OK left (`result`). For each field it takes `result` if the user changed it, and otherwise `kept`. Writing only whole sections would not work here, because a section mixes edited and run-only values.

Some fields must count as one unit. The memory map's enhancedflag and expandertype are one choice. Picking a ROM file also means choosing to load it, so usebuiltinromflag is grouped with ROMfilename. Choosing the built-in image keeps the old file name. The file should be re-read under its lock at write time, not cached. Tests should cover three cases. An untouched run-only ROM stays out of the file. A changed file name brings the builtin flag along. Unrelated fields keep the file's values.